The chart widget is slow and noisy for screen reader users when a chart grows live. Every added point makes the reader start the whole table of points again. Adding one point to two series announces two changes. Reading a value's share walks the entire series each time, so it gets slower as points pile up. A reader should hear each batch of changes once, as new rows when points were only appended, and share lookups should stay cheap. The cached drawing should also be sharp at the screen's pixel density. Zooming should keep only the part of the dragged rectangle that lies over the plot.

Right now `changed(true)` does several things at once. It drops the scene, marks the `drawn_` QImage as invalid and bumps `generation_`. When accessibility is active it also sends a `ModelReset` table event right away. So `addPoints`, `setPoints` and `setChart` all tell a reader that the whole table is new, even when a live feed has only added a row at the end. A caller that updates both series for one new x value causes two resets back to back. The share text has its own cost: `valueText` probably computes the series' total on every call, so reading the table row by row gets quadratic.

I'll keep `changed(bool)` for the drawing side only. A new `pointsChanged(bool replaced)` calls it and also tracks the accessibility side. It ORs `replaced` into `replaced_` and queues one `tellScreenReader` call, with `telling_` guarding against queueing it twice. That way changes made in the same pass of the event loop are announced together. `tellScreenReader` compares the current rows with `toldRows_`. A replacement or a shrink becomes a `ModelReset`. More rows become `RowsInserted` for exactly the new ones. The same count, when it is not zero, becomes `DataChanged`. When no reader is active, I just sync `toldRows_` and clear `replaced_`, because a reader that turns up later will ask for the whole table anyway.

`setPoints` needs to tell appending apart from replacing. A new list counts as replacing if it is shorter, or if any existing point differs. The comparison has to treat two NaN y values as equal, or resending the same list would always look like a replacement. For shares I'll cache `shareTotals_` per series, keyed on `totalsGeneration_` against `generation_`, and pass the total to the new `valueText` overload. The `drawn_`/`drawnValid_` pair becomes a `DevicePicture`, which is probably already used for formula images drawn at the device pixel ratio. In the comments I'll spell out the click rule: a release within 3 pixels of the press changes no view. I'll also document that `zoomInto` keeps only the part of the rectangle that covers the plot.

Tests should pin down the event counts. Appending to both series in one pass should give a single `RowsInserted` with the right first and last row. Changing an early point should give `ModelReset`. Shrinking a series should also give `ModelReset`. Resending identical points that include NaN y values should not give a reset. `shareTotal` should match a fresh sum and update once `generation()` changes. A release at 2 pixels should not zoom. A rectangle that reaches past the plot should zoom to its clipped part.